The chain-following extraction code lives under the tape module, so disc-side code has to reach into `tape` for `ChainReport`. It belongs with the image layer, since reading a disc file's sector chain has nothing to do with tapes. It should move there so the layering reads honestly.

This header declares `SlotListing`. Its `chain` member is a `tape::ChainReport`, pulled in through "tape/extract.h". That only works because the chain-following extraction was filed under tape. The rest of the project is being moved the same way. The CLI's `warn_if_short`, the screen readers, the short-file report and the exporter all switch to `image::ChainReport`, and `warn_if_short` to `image::shortfall_text`. The tape header offsets go to `image::tape_header` and `image::TAPE_BYTES`. So this header has to follow: include "image/extract.h" and name the type `image::ChainReport`. Otherwise it would mismatch its callers or fail to compile once the tape header is gone.

"tape/basic_rewrite.h" stays, because `disc_only` still uses `tape::DiscOnlyStatement`, which really is tape-specific. The comment alignment shifts slightly with the longer type name. Nothing about behaviour changes, so the existing listing tests should pass unchanged. It would still be worth checking that a slot whose chain ends early still reports the shortfall.